Printing a graph sometimes does nothing and reports a print error, even though the printer is fine. It happens when some earlier graph action left an error behind. A stale failure should not block printing or be blamed on it. Printing should still stop sending copies after a copy actually fails.

In PrintGraphDialog, each copy is sent as its own job by calling SetAction(GraphActionPrint) in a loop. The loop condition requires GRA_Curve->LastError() to be empty before every pass, including the first. If an earlier, unrelated action left an error on GRA_Curve, no copy prints at all. The check after the loop then reports that old error under the print lead-in, which is misleading. The loop condition's intent is to stop after a failed job, but the test runs before a job instead of after it.

I'll move the check inside the loop, after each SetAction call, and break if that job failed. This rests on each action starting with a cleared error. The comment will state that, but I still need to confirm it in SetAction. If SetAction does not clear the error, the post-loop check would still pick up the stale one. A test should cover three cases: a prior error does not stop the first copy; a failure on copy k stops copies k+1 onward; and the reported error comes from the print job.